Config and language files often quote their values, as in Solution="SimplifiedChinese" or Uart.Close=' Close '. Today the quotes are kept as part of the value. A quoted theme choice then names no real language and the program falls back to English, and translated strings come out with stray quote marks. One matching pair of surrounding quotes should be dropped, as other INI readers do, with blanks inside the quotes kept.

The profile key read trims blanks around a value and returns everything else verbatim. A quoted Solution therefore never matches a language name, and a quoted string in a language file is shown with its quotes. I plan to make the key read drop exactly one pair of matching quotes, either double or single, when they open and close the trimmed value. The theme choice and Translate will then probably get the fix for free, because they go through that read. Cases that must stay literal: mismatched quotes ("a'), a lone quote, quotes in the middle of the value, a quote at only one end ("a" b), and nested pairs, which lose only the outer pair. Empty quotes give an empty value, so Solution='' falls back to English the same way an empty Solution does. The section reading used for dialogs I leave as written.

Writing needs a matching change. A value that is itself quoted must come back intact after a read, so the writer wraps it in one more pair. A lone quote is written as given. Here I pin down quoted and empty-quoted theme choices. I also check translation of a double-quoted string, a single-quoted string with inner blanks, and a string that only starts with a quote.